On the song select screen at 1280 x 720, no difficulty chips show, even with the chips setting on. The "Difficulties" heading still draws over empty space. At common window sizes, at least one line of chips should fit above the mini map, and the heading should show only when chips do.

Today SongDifficultyHitboxes sets its bottom limit to min(detail.y + 454, detail.y + detail.height - 154). The fixed 154 px margin makes room for the mini map strip whether or not the mini map is on. At 1280 x 720 that limit is 480, which is above the chip top of 504, so the function returns nothing. DrawChips still draws the "Difficulties" heading at detail.y + 352. The margin is the wrong measure: what the chips must stay clear of is the mini map strip itself. So I'll pass a `miniMap` flag and stop 8 px above MiniMapStrip(d).y when it is on, or 8 px above the panel's bottom when it is off. The detail.y + 454 cap stays.

Both callers need the flag. These are the click hit test and DrawChips, and each reads settings.songSelectMiniMap. DrawChips should return before drawing the heading when the chip list is empty. The header comment should spell out the geometry. Tests should pin down three things. At 1280 x 720 with the mini map on, one line of seven chips fits (bottom 538). With it off, all twelve fit (bottom 578). At 1280 x 720 and 1920 x 1080, the chips are non-empty and sit above the strip.